The Palm Desktop installer layer pops up its own message boxes through the process-wide messenger whenever a command such as conduit install, conduit removal or application install finishes. The front end cannot decide how, when or whether to show those messages: a window, the command line and tests all get the same boxes. The commands should instead hand back their messages, with captions, text and icons, in the order they arose, next to their usual result. The front end then shows them. What users finally see, the same messages in the same order, must not change.

Today `CPalmInstaller` reports its errors as it goes. `ShowError` builds the "Error: " text from `ErrorText(code)` and calls `ShowMessage` with `MessageIcon::Error`, so every command writes straight to the process's Messenger. In the installer tests, `ReportConduitInstall` and `ReportConduitRemoval` hand back a plain code, and `InstallApplication` an `InstallOutcome`. The tests compare that value with `EXPECT_EQ`, then inspect `messenger.messages`, which the fake Messenger has collected along the way. The header comment on the class says it outright: messages go through the process's Messenger.

I want the layer to show nothing itself. Each command will return its result together with its messages, a `PalmMessage` per message (caption, text, icon) collected into a `PalmReport<T>`. `ShowError` turns into `ErrorMessage`, which builds the message and returns it instead of displaying it. The installer source then no longer needs the Messenger include. The header needs it, for `MessageIcon`. At the same time the install-files folder and Conduit Manager library options become `std::filesystem::path`, which lets the local `Exists` and `WithSlash` helpers go.

The tests are the larger question. I could rewrite every assertion to read `report.messages` directly. But many tests check what several calls produced together. RemovalResultsAndMessages expects three messages after three separate removals. MissingProgramCancelAndNoChooser expects the Cancelled loop to leave the messenger empty, and then three messages from the no-chooser call. Splitting those checks across several report objects would make the tests longer and harder to read. So I will add a small test helper, `testing::Told`, in a new test header. It probably passes each message of a report to the process messenger in order and returns `result`. That way only the call sites change, and every check on `messenger.messages` stays as it was. It also acts out what a well-behaved front end does with a report, so the tests still describe what the user ends up seeing.

The helper has edge cases to cover. A report with no messages, such as the Cancelled outcomes, must add nothing. Several messages from one command must keep their order: the per-user failures for Bob then Cid. The no-chooser case's "Error Creating Dialog Object" entry, with an empty caption and `MessageIcon::Exclamation`, must arrive first, ahead of the later entries. The helper must not reorder messages or drop duplicates. The two successive "Good" removal messages must both stay. `RestartHotSync` still returns a bare code in these tests, so it needs no wrapping. The new doc comment mentions a refused "HSAPI.dll" being told through a `said` argument during conduit install. How that flows into the report still needs a careful look. In particular, the removal test expects "Good" to remain the last message even when HSAPI.dll cannot be loaded.

Other places must change too. The desktop-emulation tests call the same three commands and need the same wrapping and the new include. Every front end that calls these commands must now show the returned messages itself, or they will quietly vanish. I still need to find and update those callers. The `InstallOutcome` comments should say "with its message" rather than "was shown".

What the tests should pin down: for each command, the result matches what it was before, and the messages reaching the messenger match exactly in caption, text, icon and order. That includes the per-user "Error for the Palm user" texts and nothing at all for Cancelled. If these expectations hold unchanged, returning the messages instead of showing them has not changed what the user sees.